The store's operations are in the middle of moving from member functions on Database to free functions in a store namespace. Game configurations, game state, draws and rounds already offer store::get_game_config, store::game_rooms, store::set_current_issue, store::settle_round, store::find_draw and store::list_rounds. This round-recovery code, which settles missed rounds, gives back open rounds and leaves an old lottery, still calls the old Database members. It should use the store free functions, so the callers are consistent and the old members can eventually go away. The behaviour must stay exactly the same.

This file covers what the bot does with rounds left over from before a restart. usable_draw looks up a stored draw and drops it when its code is not a drawn one. give_back_open_round refunds bets and tells the game's rooms. settle_missed_rounds walks the monitor rooms, skips dice rooms, disabled rooms and rooms without a readable config, then settles every open round before the newest issue whose draw is known, and announces the draw with the trend marked as told later. leave_old_lottery moves every game room to the open issue when open_issue is above 0, and then deals with whatever rounds are still open. All of this reaches the store through ctx.db-> or db. members: find_draw, game_rooms, get_game_config, settle_round and set_current_issue.

The headers now declare free functions for these operations in namespace store. Each takes a Database& first and keeps the rest of the old signature. The game-config header says so directly: its comment on get_game_config_locked now points public callers at store::get_game_config instead of Database::get_game_config. The sibling files that run rooms and count down are converting their calls the same way. So the work here is a mechanical rewrite: every ctx.db->f(args) becomes store::f(*ctx.db, args), and db.find_draw(...) in usable_draw becomes store::find_draw(db, ...). The current issue, settlement and round listing are declared in their own headers (db/game_state.h and db/rounds.h), so I add those includes next to the ones already here. That way I depend on the declarations directly rather than on whatever database.h happens to pull in. store::find_draw probably comes from db/lottery_draws.h, which this file already includes.

I could keep the members as thin forwarders and leave this file untouched. That would keep two ways of doing the same thing and block removing the members, so converting the callers is the point. I am also not restructuring any logic while I am here. The (void) discard on set_current_issue stays, and so do the early continues on a missing config or a dice kind. Settlement still picks sum_num or first_num by config->sum_mode, the "结算失败" log stays, and usable_draw keeps its triple check on the result.

The return types must match exactly, or code that compiles quietly changes meaning. usable_draw dereferences the lookup twice, so store::find_draw must still return a Result of an optional draw. The header's store::game_rooms returns a plain std::vector<std::string>, which still works in a range-for and as an argument to tell_given_back. store::get_game_config returns Result<GameConfig>, and the code tests and dereferences it as it did the member. settled.error().to_string() has to keep working on whatever store::settle_round returns. The header documents a few edge behaviours: game_rooms creates the base room's config when missing and falls back to the base room alone when the store fails, and get_game_config creates a row with the kind's defaults. Those sit behind the call and this file does not depend on anything new about them, but I should still confirm the free functions behave like the members they replace.

Elsewhere, other handler and test files probably still call the old members and need the same rewrite. The members themselves can go once no caller is left, which a build will show.

A test here should confirm that nothing changes in behaviour. A missed round with a known drawn code gets settled and announced. A draw that is not yet drawn leaves the round open. Leaving the old lottery moves each game room's current issue to the open issue. A give-back tells the same room list as before.